When a download is interrupted, nothing in the download channels table records how far each byte range got. Every range therefore restarts from its first byte, which is costly for multi-GiB files. Each channel should keep a persisted count of the bytes already written durably to the temp file, and callers need a way to update that count for a single channel, including setting it back to 0. Databases created before this must keep working, with their existing rows reading 0. Counts above 4 GiB must survive. An update that stores nothing must report failure, not success.

Today CDownloadChannelsDbInfo creates DownloadChannelsDictionary with FileUid, Offset, BytesToTransfer, State and Md5, keyed on (FileUid, Offset). It uses a plain CREATE TABLE IF NOT EXISTS. The Row tuple and kColumns list those five fields, so insert and selectAll move exactly five values. The only per-channel update is updateState. Nothing records progress inside a range. Any database already on disk has the five-column layout, and CREATE TABLE IF NOT EXISTS will never change that layout.

I need a new column, BytesWritten INTEGER NOT NULL DEFAULT 0, in the create statement for fresh databases. For older databases I also need an ALTER TABLE ADD COLUMN when the column is missing. I want both steps inside a single runInTransaction, so a table is never left half-converted. CChannelsDbInfo::convertUnindexedTable suggests a heavier pattern: rename the table, rebuild it and copy the rows. That is not needed here. Adding a column with a non-null default is enough, and SQLite fills existing rows with 0, which is the right meaning: no checkpoint yet. The check "does this column exist" already appears in convertUnindexedTable as a hard-coded pragma_table_info query. I'll move it into CDbTable::hasColumn, binding the table name and column name as parameters, and have convertUnindexedTable call it. The check also matters on every later open: running ALTER again on a table that already has the column would fail.

Row grows to six fields, with a Poco::UInt64 last. kColumns gains BytesWritten, insert binds six placeholders, and selectAll builds ChannelInfo from six fields. In ChannelInfo, BytesWritten defaults to 0 and sits last, so existing five-value brace initialisers still compile and read as "no progress". I'll document the field as the number of bytes from Offset onward that are durably in the temp file.

updateCheckpoint runs UPDATE … SET BytesWritten=? WHERE FileUid=? AND Offset=? with bound parameters, so a FileUid containing a quote is harmless. It returns false not only when the statement throws but also when no row changed. A caller that believes a checkpoint was kept when none was would later resume from the wrong place. A trigger that aborts the update must also produce false and leave the stored value untouched. A holder whose open failed must report false too, like the other tables do, so the DbHolder failure test gets a line for it.

The edge cases I want covered are these. Offsets and counts beyond 4 GiB must round-trip as 64-bit values, both through conversion and through the update. Resetting a checkpoint to 0 must work, because a range restarts at its first byte. Only the named channel may change, and the rest of that row (State, Md5) must stay as it was. A second open of an already converted table must leave it alone and keep it usable.

The tests will pin these down. In the first, I build the old five-column table by hand with a row at offset 6442450944, open it, and confirm that BytesWritten appears in pragma_table_info. All other fields must read back intact with a checkpoint of 0, and a second instance must be able to store a checkpoint. The second test inserts three channels, one of them with a quote in its uid, and updates two of them, one to 5368709120. It checks that each row holds only its own value and that State and Md5 of the updated row are unchanged, then resets to 0. The third test expects false for an offset with no channel, for an unknown file and for a trigger-refused update, and then confirms that the stored 7 is still there.